Two problems with the maze editor. First, when edits are unsaved and the editor is ended by a signal or by the end of its input, the grid is only kept in FILE.save beside the map. If that directory is missing or cannot be written, the work is lost. It should fall back to $XDG_STATE_HOME/mazeworth (~/.local/state/mazeworth), then to $TMPDIR/mazeworth-UID (/tmp/mazeworth-UID), and say where it went. Second, code that loads a map can only tell "read", "no such file" and "failed" apart by looking at the message text. Loading should report which of the three happened, with the row 25 messages unchanged.

Today LoadMaze returns a std::string. It is empty when the file was read, "new file: " plus the name when stat reports ENOENT, and "cannot load " plus the name and a reason for everything else. That covers a directory, something that is not a plain file, a failed open, and a read error. Any caller that needs to act on the result has to compare strings. I want the editor to record what the file was on disk when it reads it, so it can notice another program's change before a save replaces it. That means the caller must know for certain that a read happened, and an empty string is a weak signal for that.

So LoadMaze will return an enum with three values: READ, NO_FILE and FAILED. The row 25 text goes into an out-parameter. I prefer this to a struct or a pair because the messages stay exactly as they are now. The many "cannot load" branches collapse into one small lambda that builds the message and returns FAILED. The tests get a matching change. The failure table gains an outcome column, so each case checks both the outcome and the unchanged message, and the grid still has to match its earlier state byte for byte. The missing file expects NO_FILE. The directory, the fifo, /proc/self/mem (which opens as a plain file but fails on the first read) and the chmod-0 file all expect FAILED.

For a successful read, the short-file test starts with an empty string and expects READ with the message still empty. That pins down that a clean read puts nothing on row 25. The save round-trip test and the recovery reload test now assert READ instead of discarding the result. This is worth doing because a silent FAILED there would otherwise only show up as a confusing grid mismatch.

The recovery side has a similar shape. Editor holds one fixed buffer, recoveryPath, which SetFileName fills with the name plus RECOVERY_SUFFIX while the fatal signals are blocked. The handler cannot build paths itself, so I am replacing that buffer with an array of RecoveryPlace entries. Each entry has a path, the offset where the file's own name begins, and a flag for a folder owned by the program. The entries are filled in ahead of time, before the signals are blocked, and then copied in one memcpy inside the blocked section. The order is beside the map, then the state directory, then the temporary directory. An unusable place gets an empty path rather than being skipped, which keeps the indices stable. SetFileName also records the disk state for the new name, because choosing a name means accepting the file as it is now.

The name tests change to match. The longest allowed name must still give name plus ".save" as the first place, and a default Editor must start with "new.mzw.save" there. Longer names are still refused without changing fileName.

The test that writing recovery into a missing directory fails no longer fits. With fallbacks, a missing directory beside the map should probably just move the file to the next place, so WriteRecovery returning false would be the wrong expectation. I will drop it. Whatever replaces it needs a look at how WriteRecovery reports the place it used. Such a test also has to control XDG_STATE_HOME and TMPDIR, so it never writes into the real home directory.